A numeric entry field reads any trailing word after a blank as a harmless unit. So "2 million", "25 bps", "4 percent" or "6 months" are silently taken as 2, 25, 4 or 6. Such a reading is wrong by orders of magnitude, and the user gets no warning. Currency codes and counting words ("12 USD", "USD/share", "3 years") should still be accepted. Words that scale the number should be refused with a reason that tells the user what to type instead.

Today IsUnitWord accepts any word made of letters, dots and slashes once it contains a letter. A scaling word therefore passes as a unit and is dropped, and the bare number is kept. The fix is to narrow what counts as a unit. A unit is a currency sign or word, a three-letter currency code in one case, a counting word such as "shares", "p.a." or "years", or a currency over such a word split at a single slash. A blacklist of scaling words would leave every unforeseen word readable. So I prefer a short allowlist, plus a list of three-letter scaling words ("pct", "bps", "mio") to keep them from passing as currency codes. Refused texts get a new reason, kUnknownWord, which spells out the number to type.

The tests in this file should pin both sides. Accepted: "12 usd", "12 EUR", "12 USD/share" and "3 years", each read as the bare number. Refused with kUnknownWord: "percent", "pct", "bp", "bps", "cents", "million", "Mio", "k", "months", "days", "USD/month" and a trailing "x". These cases go in the either-locale table, since units should not depend on the decimal separator.